Wire-format sizes are defined in several places. One example is the short-announcement length of 33, which two files each declare on their own. Other header, payload, block and name sizes are likewise scattered across headers as local constants. I want one authoritative definition of each, so the decoder, the inbound handler and the struct checks cannot quietly disagree when the protocol changes.

Right now this file has its own file-local kShortAnnouncement of 33. DecodeAnnouncement uses it to pick how many bytes to read. When declared_len is at most 33, it reads 33. Otherwise it reads sizeof(ap_hello_stu). The inbound handler declares the same 33 separately and sets long_form when head.len is greater than it. Those two checks have to line up exactly: a length equal to 33 counts as short in both places. That only holds as long as the two copies never drift apart.

I'll drop the local constant and refer to a shared kShortAnnouncementSize instead. The comparison and the fallback to sizeof(ap_hello_stu) stay as they are. The handler gets the same change, and the other size constants move into the shared sizes header, with static_asserts tying struct sizes and offsets to those values. This file probably needs that header reachable through its existing includes, which is worth checking. A test should confirm that a declared length of exactly 33 decodes as short and that 34 decodes as the full structure.